The constructor initializer lists in the test sources and the app do not share one layout. Some put the colon at the start of a continuation line, some pack everything onto one line, and one puts it alone on its own line. Bring them all into one consistent style, such as a formatter would produce, so that reviews show only real changes.

The LoggingWindow constructor in this test file starts its initializer list with a leading colon on a continuation line. The BWindow arguments wrap early, and fLog and fAllowQuit sit on that same line, closed by an inline empty body. Other constructors in the project differ. CMainWindow puts the colon on a line by itself, and DropView fits everything on one line. The wanted style puts the colon at the end of the signature line and each member initializer on its own line. The empty body becomes braces on separate lines. Arguments fill out to the wider column limit before they wrap, which is why the BWindow call now wraps only before B_NOT_RESIZABLE.

This is purely a layout change, so the member order, the default of allowQuit and the arguments passed to BWindow all stay the same. I would rather run the formatter over every touched source than edit by hand, so that the other constructors, long calls and brace lists across the tests change together and stay consistent. No new test is needed. The existing suite only has to build and pass unchanged.